The 32-bit rounding that Hargreaves and Turc apply to their intermediate values is not pinned down by tests. Nothing checks that the Hargreaves mean temperature and temperature range are held at single precision, or that Turc holds its radiation term that way. The Turc humidity table also lacks the case where two non-zero humidities average to zero. These values decide the last digits written to the sheet, so a change to double precision would silently shift results. Tests should catch that.

Turc already takes its mean temperature through ToSingle, and a test shows that its means are rounded to 32 bits. The Hargreaves code raises dT to the power k.c. The Hargreaves tests cover only a zero range and an inverted range, so nothing tells me whether T and Tmax − Tmin are still kept in 32 bits there. The Turc radiation term has the same gap. I want tests that fail if any of these moves to double precision, because the printed results depend on those low bits.

For Hargreaves I pick inputs where double and float disagree and float matches a simpler day. With Tmin = 2^-30 (itself exactly representable through ToSingle) and Tmax = 16, in double the mean is 8 + 2^-31 and the range is 16 − 2^-30. As floats these round to 8 and 16, which are exactly the values for Tmin = 0. So I compare the two days with EXPECT_EQ, not a tolerance, and the rounding is the only thing that can make them equal. For Turc radiation I use Radiation = ToSingle(1/59). After the conversion factor of 59, double gives about 1.0000000019 cal cm-2 d-1, and float gives exactly 1. The day is 20 °C at 65 % humidity, so the result should be 0.013 · 20 / 35 · (1 + 50). A 1e-13 tolerance is tight enough to tell the two apart and loose enough for the other double arithmetic.

I also add a humidity-factor row, RHmax = 10 and RHmin = −10. The two values are non-zero, but their mean is 0, and the factor should be 1 just as in the existing RHmean 0 row. This checks that the code tests the mean as well as each input for being missing. The code comments citing Hargreaves and Samani (1985) and Turc (1961) change alongside, but the behaviour does not.